The SQLite backend class is hard to follow around opening a file. The page check's members sit in a stray public block in the middle of the private section, away from the schema upgrade that depends on them. Their comment says the check runs "once per run", but it is shared by every connection open to the same file. The upgrade method also reinstalls the command-time handler, which is not its job. I want the opening steps grouped and described accurately, so the upgrade reports only the engine's result, without changing what happens when a file opens.

At present, `Actualizar()` runs `sqlite::ActualizarEsquema` and passes it a callback that calls `Revisada()`. It then calls `tiempo_.Instalar()` and returns the engine code. Its comment explains why: the upgrade takes over the progress handler while it runs, so the command-time handler has to be put back afterwards. `Revisar()` and `Revisada()` live further down, in a `public:` block wedged between private helpers and the private `Sincronizar()`. Their comment says the page check runs in the background "once per run". `RevisionPaginas::De(archivo_)` keys on the file, so the honest wording is that the check is shared with the other connections open to that file.

The real problem is cohesion. The upgrade and the page check are two steps of the same opening sequence. `Revisada()` is exactly what the upgrade calls back into before writing, yet a reader has to scroll past unrelated private code to find it. The reinstall of the time handler also ties `Actualizar()` to a concern that belongs to whoever sets up command timing. I am moving `Revisar()` and `Revisada()` into the public section right after `Actualizar()` and removing the extra public/private toggling. I am also reducing `Actualizar()` to a one-line return of the engine's result, with a comment saying it runs once the page check found no damage.

Dropping `tiempo_.Instalar()` here is the one change that can alter behaviour, so I have to be careful. Before I rely on this, I need to confirm where the command-time handler gets installed after the upgrade. That is probably later in `CrearBackendSqlite`, or inside `ActualizarEsquema` if it restores the handler itself. If neither does it, commands on an upgraded file would run without their time limit. I would rather make the installation an explicit step in the factory than hide it inside the upgrade.

The rest is cosmetic. The include of `RevisionPaginas.h` moves after `EsperaBloqueo.h` to keep the list ordered. The long `throw NoSeLee(...)` after `Actualizar()` gets split over two lines. The corruption path stays as it is. `Revisada()` still throws `FalloSqlite` with `SQLITE_CORRUPT` and the "database disk image is malformed (quick_check)" text when `revision_` exists and `Sana()` is false, and it does nothing when no check was started.

A test should pin down three things. First, opening an old-schema file still upgrades it and `Actualizar()` returns `SQLITE_OK`. Second, after the upgrade, a long-running command is still cut off by the time handler, which catches any lost `Instalar()`. Third, a file whose page check reports damage is refused with `SQLITE_CORRUPT` before the upgrade writes anything. Two connections opened to the same file should share one check.